When a message arrives without a message number, any later message from the same sender to the same addressee that also has no number is treated as a repeat. It is then folded into the first one and never shows up on its own. Messages without numbers should only count as repeats when their text matches too, so that distinct messages are not lost.

Right now Receive asks FindIndex for an existing record with the same source, addressee and sequence. If it finds one, it treats the new message as a repeat and appends the via path to the first record's heardPaths, provided there is room under kMaxHeardPaths. A message without a number probably parses to sequence 0, so every unnumbered message between the same two stations matches the first one and collapses into it. The sequence number is the only thing that tells messages apart, and here it doesn't exist.

I'll add a private FindRepeat that takes the incoming record and applies the same three-field match. When the sequence is 0 it also requires the text to match. I'm leaving FindIndex as it is, because other callers probably rely on its plain lookup by number, and the text rule only makes sense for received copies. The header needs the declaration. Tests should check three things. Two unnumbered messages with different text should become two records. An exact unnumbered repeat should still merge and add a heard path. Numbered messages should keep merging on the number alone, even if the text differs.